A catalogue entry only knows its caption, its extension and its profile id, and profiles can be found by caption or by list row but not by id. Callers that work from a profile rather than from the output-format list, such as the command line, cannot tell whether a profile is one of today's or a classic one, or whether its output holds pictures at all. I want each profile to state its group and whether it is audio-only, and to be found by its stable id. Unknown ids should give nothing, and all of this should be covered by tests.

Right now each entry in `OutputFormatTable` is a `TheAVCodec` holding `Caption`, `Extension` and `ProfileId`. The name is unclear and says nothing about what the entry is. The look-ups go through `FindProfileByCaption` and `OutputFormatRowEntry`, both tied to the list's text or position. Code that builds a conversion request outside the dialog wants two more facts about a profile. One is whether it belongs to the modern group, which encodes for a quality and keeps the source frame rate up to `HighestModernFrameRate`. The other is whether it drops pictures. That code also wants to reach a profile by its id.

I could derive both facts from ranges of ids or of row positions. But ids are stable numbers, not positions, and new rows are only ever appended, so any range rule is fragile. So each row carries its own group and media as two small enums, and the struct gets `Modern()` and `AudioOnly()` helpers. I also rename the struct to describe what it is, a profile row. Every user of the old name has to follow, including the assembly tests and the new command-line request code, which probably also depend on `AssembleProfileJob` returning the row.

The test walks every captioned row of the expected list and skips separators. For each one it looks the profile up by id and checks four things. The entry exists, its caption round-trips, it is modern exactly when its list row is above 40, and it is audio-only exactly for ids 40, 41, 44, 45, 104 and 105. It also checks that an id the catalogue lacks, 2, and a negative id both give null rather than some nearby entry. The existing row and caption tests only need the type name updated, and the set header is needed for the audio-only ids.